The route import builds its records as plain table rows holding whatever the source's stop names contain. Some of that text cannot go into the file as it stands. A "|" or a line break inside a name breaks the record layout, and some characters have no Big5-HKSCS encoding, such as the Kangxi radical form of 田 in "⽥心". The imported records should come out ready to be written. Bars and line breaks should become spaces, and characters the encoding lacks should be replaced by their NFKC form where that form encodes. Then real operator data produces a valid file and does not fail or corrupt it.

Today RouteImport carries a QList<TableRow> whose fields are code, cx, cy, ex, ey and route. Nothing about them is specific to the target format, so a name's bar or newline passes straight through into the row. A compatibility character like ⽥ reaches the writer unchanged, even though Big5-HKSCS cannot encode it while the NFKC form 田 encodes fine. The right place to clean names is where the import produces its records. By the time a generic table row exists, nothing says which encoding the text must fit. So I am switching RouteImport to hold Lv3Record values from data/lv3document.h instead of TableRow from data/tableimport.h, and the header comment now says Big5-HKSCS holds them.

This test file reads through the new type. An Lv3Record exposes its values as cells, and the record may hold more cells than the six the import fills. So recordLines joins only the first RecordFieldCount cells with "|", which keeps the expected strings exactly as they were. The variants test indexes cells by name, using CodeCell, RouteCell and ChineseXCell instead of fields[0], [5] and [1]. That reads better and no longer depends on positions. The route-source test file needs the same recordLines change, since routeRecords returns the same struct. Any other caller of RouteImport::rows probably needs a look too.

The tests should pin down two behaviours. First, a name "乙|丙\n丁" with English "B|C" becomes "乙 丙 丁" and "B C", each once per side in the record. Second, "⽥心" comes out as "田心" while the English "Tin Sam" is untouched. The existing cases, including the bracket-style ones and the variant code checks (unique codes, no trailing Z, only allowed letters), must keep passing under the new record type.